The batch driver keeps its option and per-water rules in private helpers inside an anonymous namespace. These include how --balance is resolved, which balance each water gets, the analysis's own ion balance, the model-range notes, the output-not-an-input check, --jobs parsing, the worker count and --columns selection. None of it can be unit-tested without running a whole batch, and none of it can be reused. We want these rules reachable on their own, with the same messages and behaviour, so tests can pin them down directly and the batch code reads as orchestration.

Today the batch runner defines a whole set of helpers in its anonymous namespace. balanceNumber turns the --balance text into a component number, and it refuses unknown names, uncharged components and components the table has no column for. choicesFor decides for each water whether the pH comes from electroneutrality, whether the named ion carries the balance, or whether the row is refused. analysisBalanceOf fills the record head's imbalance fields. modelNotes, inputNamedBy, refuseInputAsOutput, askedJobs, workerCount and selectedColumns cover the rest. Every one of them takes the whole Shared or BatchOptions, or is simply hidden, so a test has to build a table, a template case and a database and then run the batch to exercise a single error message.

I'm moving them into their own unit behind a header, and I'll include "app/batch_options.hpp" here. The key decision is what the moved functions take as arguments. Shared is private to this file, so a separate unit can't see it. I'll pass the pieces each rule actually reads. balanceNumber gets the catalog, the table's componentNumbers and the option text. choicesFor gets the catalog, the resolved balance number, the water and the error string. analysisBalanceOf gets the catalog, the template's water mass from comp[WATER_SLOT].mtot, the water and the head. analysisBalanceOf keeps preferring the water's own kgWater over the template's mass. The other option moving Shared into a header would drag the output format, the template case and the threading state along with it, and that defeats the point of making the rules testable in isolation. The helpers that already take BatchOptions or plain values can move without a signature change.

The call sites that stay in this file are solveWater, writeCases and runBatch. The first two call choicesFor(s.catalog, s.balance, ...). solveWater also calls analysisBalanceOf with the template mass. runBatch calls balanceNumber with the catalog and the component numbers. writeCases and runBatch still call inputNamedBy, workerCount and probably askedJobs, refuseInputAsOutput and selectedColumns. The new header has to declare all of these, and it probably also needs the constants they use: MAX_JOBS_PER_CORE, BDOT_IONIC_STRENGTH_LIMIT and db::HYDROGEN_ION. I also need to check whether this file still needs the includes for <charconv> and <thread>, and whether anything else still calls modelNotes from here.

The behaviour has to stay byte-for-byte the same, including message texts. That covers "--balance X: not a component ...", the uncharged and missing-column refusals, the CO2-fugacity and alkalinity conflicts with --balance pH, the blank-pH-with-ion refusal, and the --jobs messages. The --jobs stderr note about clamping to MAX_JOBS_PER_CORE per core must also stay. The component-alias lookup in balanceNumber is subtle. An alias applies only when the name isn't itself a catalog component, and that ordering must survive the move.

The edge cases worth keeping are these. In balanceNumber, "none" gives 0 and "pH" gives H+. In choicesFor, a pH that is absent or not above zero counts as blank, unless the pH comes from CO2, and an alkalinity beside a CO2 fugacity isn't treated as alkalinity. In analysisBalanceOf, when the sum of cations and anions isn't positive, the head stays untouched. askedJobs falls back to the core count on empty input and rejects trailing junk and values below 1. workerCount never goes below one even with zero waters. selectedColumns returns empty for --all and refuses unmatched patterns and empty selections.

Tests can now call these directly with a small catalog. They should cover each balanceNumber refusal, and each row in the choicesFor decision table with its exact error text. analysisBalanceOf needs a check on the sign and percent. askedJobs needs its parsing and clamping cases, and workerCount its bounds with zero and many waters. selectedColumns needs the compact default, an unmatched pattern and the --all case.